The save step of the file chooser takes the whole program state, though it only touches the worksheet and the remembered file settings: the save encoding and the last file name. That makes it hard to see what a save can change and hard to test without building a full program state. It should ask only for what it uses, and behave exactly as before.

Today WriteTextFile takes a ProgramState and reaches into state.worksheet for the export block, the encoding check and the final cursor move. It reads state.file.SaveEncoding to decide on the code page 932 question and on the encoding of the bytes, and writes state.file.LastFileName once the write succeeds. Nothing else in the state is touched. I can pass the Worksheet and the FileState directly, as I am doing with OnFileMenu, SaveReplacesAnotherFile, ClearWorksheet and the recovery copy. I considered passing the FileState alone and leaving the worksheet inside the state, but that hides the dependency just as badly. The body keeps its local ws alias so the rest of it stays untouched, and the retry loop with the error box does not change. The header needs a forward declaration of FileState next to the others, kept in sorted order.

The caller in OnChooserOk probably becomes WriteTextFile(state.worksheet, state.file, ...). That needs a look, because it swaps state.file.SaveEncoding for chooser.saveEncoding just before the write and may restore it on GaveUp. The FileState reference must be the same state.file, or that dance breaks. A test can now build a bare Worksheet and FileState. It should check that a Cp932 save with an unencodable character asks the question and that Cancel leaves LastFileName alone. It should also check that a successful save sets LastFileName and moves the current cell to the block's last row and column, but only when the block is not empty.